The stock test files each carry their own copy of the same setup: the screw product key, the database accessor, and hand-written INSERT statements with long column lists for product rows and document lines. The copies have begun to drift in how they write the same rows. The randomized stock property test is one of these. It should build on the shared stock test setup the other stock tests are moving to, with no change to what it checks. It should also compile cleanly where a test assertion sits inside an unbraced if.

The property test fixture derives straight from the generic program-folder fixture. It defines its own `db()` through `core::session().Db` and its own copy of the screw key `X`. `newLine` writes a raw INSERT into whichever document table it is given, with the eight key columns, zero quantity, price and total, and 主仓库 as the warehouse, then returns `lastInsertRowId()`. The random-sequence test clears 产品明细, 进货数据 and 发出存货 each round, then reinserts X and Y into 产品明细 with another raw INSERT at zero figures. The stock rules and stock effects tests repeat the same patterns almost word for word; the warehouse stock test repeats them in a different form.

Other stock tests are moving onto a shared stock fixture header, so this file should move too. `X` comes from `stock_tests` and the fixture derives from `stock_tests::StockRowsTest`. I pick that base over `StockBooksTest` because the warehouse stock test uses it too, and it probably leaves opening a company to the test. The rules and effects tests, which move to the books variant, drop their own `openCompany` call; this file keeps its own, with 性质公司 as commercial, plus its 仓库档案 row for 主仓库. `Y` stays local, since only this file uses the nut.

`newLine` becomes a call to `documentLine(table, k, {}, {{WarehouseName, 主仓库}})`. I still need to confirm that default `LineFigures` mean 0, 0, 0, as the old literal zeros did. Otherwise the starting figures of every line in the sequences shift without notice. The reseeding loop becomes `product(k, 0, 0, 0)` for X and Y. The three DELETE statements stay as they are.

There is an access problem. `StockPropertyTest` has a public section because `Sequence` receives the fixture by reference and calls `db()` on it. The base class probably declares `db()` protected, so deleting the local definition would break that call. I re-export it with `using StockRowsTest::db;` in the public section. I do not add a forwarding wrapper. `SetUp` now chains to `StockRowsTest::SetUp()`.

Separately, in `Sequence`, the whole-stock check puts `EXPECT_TRUE` as the unbraced body of an `if`. gtest assertions expand to their own if/else, which is what draws dangling-else warnings. I brace it, as the stock effects test does with its `EXPECT_DOUBLE_EQ` and `EXPECT_EQ`. The logic stays the same: it applies only when `what == 2`, the reading was accepted, and `d().less(0, stock)` holds.

The test itself does not change. The random sequences under each pattern and seed must still pass exactly as before, and the first failing sequence still stops the run. If something moves after the switch, the fault most likely lies in the shared helpers: different default figures, a different warehouse value, or a different set of columns filled. The check is that the property test and its neighbours still pass unchanged after the move.